The secure-transfer test runs work that other tests already do. It starts a second vsftpd in implicit-TLS mode only for a round trip, and it repeats password logins and ordinary put, get, rename and mget over SFTP that the interop tests already cover as rows. Each extra server and duplicate case makes the suite slower and adds another place that can break during setup. Trim this test so it keeps only what it alone checks: certificate and host-key trust over explicit FTPS and SFTP, plus a key-based SFTP session using the commands SFTP handles its own way.

At present SecureTest's initTestCase starts two vsftpd instances, m_explicit and m_implicit. The only difference is the trailing bool passed to start. If either fails, the FTPS tests are skipped with that server's reason. ftpsRoundTrip is data-driven over explicit (ftpes://) and implicit (ftps://). It writes a 700000-byte file, runs mkdir, cd, put, rename, get and ls, compares the bytes on both sides, checks AUTH TLS and PROT P on the explicit row, and confirms the password never reaches the transcript. sftpRoundTrip is data-driven over a password row and a key row, and both run the same long SFTP script.

The trouble is overlap. tst_interop already has rows for password logins, put, get, rename and mget over SFTP. I expect it also covers plain FTPS round trips, but I still need to confirm that for both explicit and implicit mode before I drop ftpsRoundTrip. What this file adds that nothing else does is the trust checks: certificateTrust and the host-key cases, where nothing secret may be sent before the partner is verified. Those checks only need the explicit server. The implicit server exists solely for one row of ftpsRoundTrip, so keeping it costs a second process and a second way for setup to fail, and buys no unique coverage here.

I want to remove m_implicit and its start call entirely, not just skip the implicit row. A skipped row would still start the server, and it would leave a test that looks like coverage but is not. Once m_implicit is gone, the bool on VsftpdServer::start no longer means anything in this file. I'll call start with just the folders and certificates, and the helper's signature has to lose that parameter, or at least gain a default. If other tests pass true, the helper keeps the implicit path and I only need to change this call. The class comment should then describe explicit TLS only.

For sftpRoundTrip I keep the key login and drop the data function and the withKey branching. The name becomes the fixed "key", the seed is fixed at 5, and the password argument to opening is the empty quoted string. The script stays as it is, because ascii and binary, quote chmod, cd inner and cdup, pwd, ls with a pattern, dir, delete and rmdir are exactly the commands SFTP handles its own way. A short comment above the test will point readers to tst_interop for the password and plain-transfer rows, so nobody adds them back here.

In knownHosts I also change the local file from const to a plain QString. A const local cannot be moved out on return, and the function only builds the path, writes the lines and hands it back, so nothing depends on it being const.

After the change, the test should still skip cleanly when the explicit server or sshd cannot start, and certificateTrust should still pass against m_explicit's port. sftpRoundTrip should still assert that moved and fetched bytes match, as before. The checks that the password stays out of the transcript and that AUTH TLS and PROT P appear lived in ftpsRoundTrip, so I need to confirm the interop or trust tests assert them. If they don't, I should move those two assertions into certificateTrust's accepted case, not lose them.